The stereo biquad cascade runner that CharacterEq uses is private to that one file. It keeps the section states in registers and overlaps the sections' work on each sample. Any other processor that chains biquad sections has to copy that code or settle for a slower per-section loop. I want this fast in-place cascade to be a shared ability of the stereo biquad type itself, with the same results CharacterEq gets today. That includes left and right in their lanes and a left-only mode. The EQ should keep producing identical output.

Today CharacterEq::filter gathers the active sections into the `used` array and dispatches on `count` to a file-local template, `runSections<count>`. That template copies the sections into a `std::array`, then walks the block in runs of 64 frames. For each run it interleaves left and right into a stack buffer laid out as whole SIMD registers, and passes each frame through every local section in order. It then writes the lanes back, skipping the right channel when `right` is nullptr. At the end it copies the section states back into the originals. The switch covers counts 1 through 5. Its default does nothing, so a count of 0 is a no-op, and so, silently, would any larger count.

The need is reuse, not a bug. The technique depends only on `StereoBiquad` and its `Lanes` type, not on anything in the EQ. So the natural home is a static member on `StereoBiquad` that takes a pointer array and a runtime count. I could move the template as-is into the header, but then every caller would need to repeat the compile-time switch. A non-template entry point with a runtime `count` keeps that dispatch in one place, inside the biquad's implementation. I'll also expose the upper bound as a public constant of 5, so callers know how long a cascade can be.

Edge cases to carry over exactly: a count of 0 must stay a no-op. A null `right` must process the left channel alone and leave `right` untouched. Block lengths that aren't a multiple of 64 must handle the final partial run. State must be written back so the next block continues seamlessly. A count above the maximum is the open question. I'll probably assert on it rather than silently skip, and CharacterEq's `numSections` should stay within the new maximum, ideally checked at compile time. The body needs to go into the biquad's source file with whatever includes it uses. CharacterEq then collapses to a single call and loses its anonymous namespace.

A test should compare the cascade against running each section's `processSample` in sequence, for every count from 1 to 5. It should run stereo and with a null right channel, and include block sizes below, at and just above 64. It should also check that a second block continues from the saved state rather than restarting.